When a desktop launcher starts the hub with standard input, output or error closed, the next files the hub opens (the window system connection, a pipe) take descriptors 0 to 2. A library's message on standard error then lands in those files, and programs the hub starts inherit them. The hub should put harmless streams in place of closed ones before doing anything else. When the build-info line is requested and standard output was closed, the hub should report failure instead of success.

Today main goes straight to the build-info check and then to setup. Nothing guards descriptors 0 to 2, so whatever the hub opens first can land there. The process code works around this in one place, start_detached, which moves its report pipe above the standard three with F_DUPFD_CLOEXEC. That covers one pipe. It does not cover a library writing to descriptor 2 or a started program inheriting descriptors it doesn't expect. So I fix this at the start of main instead: the platform layer puts the null device on each closed descriptor (read-only for 0, write-only for 1 and 2), not close-on-exec so started programs inherit it, and returns which ones were closed. This makes move_above_standard_streams unnecessary, so I drop it. It has to be the very first call in main, before anything else opens a file.

The build-info path needs extra care. If output was closed, the line now goes to the null device, flushes fine, and would exit 0. Nobody receives it, so I return 1 when closed.output is set. Tests should cover four combinations of closed streams: what each descriptor points to afterwards, that reads and writes on the mended ones work, and that a started program sees them. The launch test should also see /dev/null for all three.